The window-measure test header hard-codes MDCT, Tenengrad and Laplacian as three fixed structs. Each one names its GPU entry points and its long double reference by hand. That list duplicates what the measure registry and the reference table already record. When a measure is added or its reference gains window anchors, the window suites do not pick it up unless someone edits the header. The set of window measures under test should come from the registry and the references, so it stays in step with them. Cases about a single measure should still be able to name that measure.

Today the header defines kMdct, kTenengrad and kLaplacian as inline constants. Each holds a const char* name, an anchor shortfall written in by hand (4 for MDCT, 2 for the others), and function pointers spelled out from measures.h and window_measure_reference.h. The parameterised suite instantiates over exactly those three values. The example test takes their addresses directly. The all-functions table in the other header has the same hand-written duplication, and I'm moving that one to the registry at the same time.

The fix is to build the list from measure_registry(). For each entry I look up its reference with find_reference. I keep it only if the reference exists and its anchor_shortfall is greater than zero, because a zero shortfall marks a measure without window anchors, such as Vollath F4. The name comes from test_name(short_name), and the function pointers come from the entry's doubles, uchar and uchar_stream. The field types become the shared PlainMeasure, StreamMeasure and ReferenceFunction aliases, so the signatures are not copied here again.

The name becomes a std::string, because test_name probably returns one and the result has to outlive the loop. That also lets the INSTANTIATE callback return info.param.name directly. I could have kept named globals built from the registry at static-initialisation time, but a function that returns a vector plugs straight into ValuesIn and avoids any ordering concerns.

Cases about one measure need a lookup by short name. window_measure compares names after passing the short name through test_name. If nothing matches, it reports ADD_FAILURE and returns an empty measure; the example test then holds locals such as "mdct", "tenengrad" and "laplacian" instead of the globals. I need to check that those short names really exist in the registry, and that the examples would fail loudly instead of dereferencing null pointers if one were missing. The std::string include is needed, for the name and for the comparisons. The failure-injection cases move out of this suite, so the header comment and that suite's comment should stop claiming them. Tests should show that the instantiated set still covers the three measures with shortfalls 4, 2 and 2, and that the hand-value examples still match exactly.